The settings tests have grown slow to read and partly redundant. Some cases check what neighbouring cases already pin down, such as an extra caption row, separate width checks and a panel-size fallback test. Two tiny MainSettings tests that read the same kind of input are kept apart for no clear reason. The command-line path test builds its own temporary folder from the process id and removes it by hand at the end, unlike the rest of the suite. I want the file trimmed to the cases that carry weight, with scratch folders handled the same way as elsewhere.

Right now the file has its own way of making scratch space. `ExpandLongPathSpellsComponentsAsStored` builds a folder under `fs::temp_directory_path()` named with `::getpid()`, makes `Photos/Trip/IMG.jpg` with an `std::ofstream`, adds `ab` and `AB` with `fs::create_directories`, and calls `fs::remove_all(dir)` as its last line. If anything ends the test early, that last line never runs and the folder stays on disk. Other tests in the project already use `korvel::testing::TempTree`, with `t.file(name, size)` and `t.write(...)`, and that helper probably cleans up after itself however the test ends. I'll move this test onto it: `t.file("Photos/Trip/IMG.jpg", 1)`, `t.folder` for the two case-twin folders, and `t.dir()` for the base. I still need to confirm the helper offers `folder` and `dir` in that form. After that, the `<unistd.h>` include and the `fs` alias have no other users in this file, so both go.

The test's assertions stay exactly as they are. It still checks that stored spelling wins, that `.` and `..` are folded against a relative base, that a doubled slash is folded to one and a missing tail passes through, and that two entries differing only in case leave `Ab` unchanged. The file content is one byte instead of "x". Nothing here reads it, so only its existence matters.

Two MainSettings tests each feed an INI string to `readMainSettings` and check a few fields: one with `WindOption=0`, one with `State=wsMaximized` and `NameView=7`. I'll fold them into one test named for both behaviours. The first read goes into a const `off` built straight from `IniFile::fromText`, and the second keeps its own `ini` and `s`. The expectations stay the same: 640, "wsNormal", false, 0, false for the window fields when WindOption is off; the lists still load; `left` stays empty and width stays 640 when maximized; `nameView` 7 still holds. The new name no longer mentions the seven, but the check for it is still there.

Then the redundant cases go. The `/a/Barbecue2006` caption row shows the same cut as `/home/u/Barbecue2006/`: a deeper path collapses to `/../` and the name is cut with "..". Its comment about which slash starts the last name is not worth a row of its own. The two `displayBytes` checks, 2 for half-width kana and 4 for kanji, are already exercised by the full-width and half-width rows above, whose expected cuts only come out right if widths are counted that way. `PanelSizesFallBackToTheWindow` checks the thumbnail-derived height, the 200 tree width, the even band split at 803 and the clamp to 1. Before I delete it, I need to check that some other test still exercises `panelSizes`, especially the never-vanishes clamp. If nothing does, that clamp should be covered somewhere else, not dropped silently.

The same pruning is happening elsewhere: decode-limit rows for PNG and GIF pixels, a huge sparse PNG, and several korvel-tool list, move and decode rows, along with the mtimes set up only for the date sort. Those are separate files, but the rule is the same: keep one row per behaviour.

What the remaining tests must still pin down is stored-case path expansion including the ambiguous case, defaults under WindOption off with lists still read, and maximized geometry being ignored. I'll run the settings suite to see it pass and check that no `korvel-cl-` folder is left in the temp directory afterwards.